Two chart window test files each carry their own identical helper that builds a QByteArray from a list of integer byte values. The duplication should go: both tests should use a single shared byte-building helper, while their test bodies keep calling it as Block.

Right now the context-menu chart test and the streaming chart test each define a local Block function that loops over an initializer list of ints and appends each as a char to a QByteArray. There is a support header, tests/support/Bytes.h, offering Bytes for this job, so I'll include it in both files and drop the local loops. I can't simply rename the calls to Bytes, though. The window fixture has its own Bytes, and inside a test body that member name would be found first through the fixture class scope and hide the free function.

So I'll keep the name Block as a constexpr alias, a pointer to the shared Bytes function, and add a comment explaining why it's named apart. That way no test body changes. I still need to check that the shared Bytes takes the same initializer_list<int> signature so every existing Block call compiles and builds the same bytes.